The test that checks the largest single allocation depends on a shared test-support piece for its allocation watching. I want this test to do its own watching, so that it no longer needs that shared piece and no other test binary is affected by it. It should still record the largest allocation made while watching is switched on.

Today the file only binds two references, g_watching and g_largest, to testsupport::g_watchAllocations and testsupport::g_largestAllocation. Whatever replaces the global allocator lives in the shared support code. I will define both atomics directly in the anonymous namespace. A small Allocate helper raises g_largest, only while watching, through a compare_exchange_weak loop, so concurrent allocations never lower the maximum. It then calls malloc, turns a zero size into one byte, and throws std::bad_alloc when malloc returns null. I will replace the global operator new and new[], plus the plain and sized forms of delete and delete[], all freeing with std::free. That way memory from malloc is never handed to a different deallocator. I am leaving the aligned forms alone, because they pair with each other through the library defaults.

The atomic, cstdlib and new headers become necessary includes. A test binary may define these operators only once. So I still need to check that the build stops linking the support source that supplied the old replacement, and probably drop that header's use elsewhere. The existing assertions on g_largest should keep pinning an upper bound on the largest allocation during the scan.